Several source files, including this one that draws and hit-tests option lists, are still wrapped for a narrower line limit than the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In MakeList, the DrawText call for each caption puts the caption argument on a continuation line, even though it fits beside the coordinates. In ItemHit, the early-return condition that combines group.Enabled with the inArea rectangle test is spread over three lines with its arguments aligned under the opening parenthesis. Under the wider limit, the formatter instead breaks after the || and packs the inArea arguments onto two lines. Both layouts are just what the old, narrower limit produced.

I plan to let the formatter rewrap the whole file rather than fix these spots by hand, so the result matches exactly what it emits and later runs leave the file alone. Other files, such as the slider and colour-grid code, need the same treatment. The arguments, their order, and the negated rectangle test must stay exactly as they are, so item hits and caption positions do not move. No new test is needed. The existing list and radio hit tests, plus a clean formatter check, should be enough to confirm that nothing changed.